When a dashboard opens, every parameter it names has to be found in the parameter tree. Today each lookup walks the whole tree. That is slow for large dashboards and large trees. Lookups should stay cheap and stay correct while items are added, removed or cleared. A PID and a DMR that share an address must still be told apart.

Right now CParamTreeView::FindParamItem walks the tree with a QTreeWidgetItemIterator and compares each CParamTreeItem's address with IsEqual until one matches. A dashboard names many parameters and looks each one up, so the work grows with parameters times items. I plan to keep a map from the pair of GetAddress64 and GetType to the item. Keying on the type as well as the number keeps PID 40 and DMR 40 separate. I build the map lazily on the first lookup, from the same tree walk as today, and drop it whenever the tree changes in a way I don't track. That covers ClearTreeParams, the destructor and probably RemoveItemsNotIn and any other removal path, which still need a look. I don't try to update the map on every removal. In AddParam, the new item joins the map if the map exists. If its key is already there, I can't tell which item the old walk would have returned first, so I drop the map and let the next lookup rebuild it in tree order.

The test should add two PIDs and a DMR that shares a PID's address, then check that each lookup returns an item with an equal address. It should then remove one parameter and see that it is gone while the others remain, add a new one and get back exactly the item AddParam returned, and finally clear the tree and see that lookups return nullptr.